The confirmed-request exchange used by device inspection, object-list and property reads cannot be called on its own, so there is no way to test it or reuse it against a supplied socket and target. It should be reachable directly, with its timing and acceptance rules stated.

The discovery header exposes device inspection, object list and object property reads. Under them is a confirmed-request exchange: send a request with an invoke id, wait up to a 6 s deadline, and accept only a Complex-ACK. That exchange has no public entry point, so a test can only reach it through a full inspection, and a caller with its own socket cannot send a one-off confirmed request. I plan to declare send_confirmed_request, taking a net::UdpSocket, a target Endpoint, an invoke id, a service choice and the request bytes, and returning Outcome<bacnet::Bytes>. This means including pq_bacnet/socket.hpp in the header.

The caller supplies the invoke id rather than the function picking one, so it matches however the existing reads number their requests and stays predictable under test. The comment needs to make clear that the socket's receive time-out belongs to the caller, separate from the 6 s overall deadline. The existing reads probably need to call this function instead of their private copy, and that still needs a look. Tests should cover several cases. A matching Complex-ACK returns its payload. A reply with a different invoke id, or a Simple-ACK, Error or Reject, is not accepted as a result. Silence ends as a failure once the deadline passes.